The bundle signature validator and the bundle resource verifier each carry their own private routine for reading a small regular file into memory under a size cap, and the two have drifted apart: one refuses symbolic links and the other follows them. I want one shared way to read such files so both callers apply the same rules and the size cap is enforced consistently.

Right now the signature validator's `readRegularFile` uses `lstat`, so a symlinked Info.plist or CodeResources is rejected. The resource verifier's `readWholeFile` uses `stat`, so it follows links. Otherwise both routines do the same thing: they check the file is regular and within a limit, then map it with `ZRMappedFile::open` and copy the bytes into a vector. The limit is `maximumDataFileSize` in one and `ZRBundleResourceVerifier::maximumResourceSize` in the other. Both also trust the size from the earlier stat and never check the mapping's own size, which could differ if the file changes between the two calls.

The mapped-file class already owns the mapping, so I'll put a static reader there. It takes the path and a maximum size, uses `lstat` (no link following, as the header comment will say), and also rejects a mapping whose `_size` exceeds the cap. Each caller passes its own limit. Then the validator's `<sys/stat.h>`-based helper goes away, and so does the verifier's include and helper. The verifier now rejects symlinked resources, which is a behaviour change, and throws `fileReadFailed` for them. Tests should pin down that a symlink, a directory, and a file one byte over the cap all yield none, and that a file exactly at the cap is returned intact.